Nothing checks that the Windows environment adapter expands a variable whole when the expansion sits near or past a path-sized buffer. A value a few characters short of, exactly at, or well beyond that size must come back complete, not cut off or missing. Protected-path rows depend on these expansions, so a silent truncation would make them match the wrong paths.

Win32Environment::ExpandVariables returns an optional u16string. The comment I am writing says it expands in one call what fits a path buffer and asks again for what does not. The risky spots are where the terminator stops fitting and where the count returned by the first call drives the retry. An off-by-one there could cut off the last character or lose the result. So under Wine I set TORVO_LONG to runs of 258, 259, 260 and 600 'x' characters. The first three straddle the probable buffer edge, and 600 forces the second call. I assert that expanding "%TORVO_LONG%" gives a value, equal to the same run as a u16string, and tag each failure with its length. Afterwards I clear the variable with a null value so the other tests that read the environment stay unaffected. The test needs the optional header.

Alongside this, the substring check that RowMatches uses for PATH_MATCH_CONTAINS moves onto Environment as ContainsIgnoringCase, meant to behave like FindStringOrdinal with its ignore-case flag. The free function's scan already compares each slice with EqualIgnoringCase and finds an empty part at position zero. FakeEnvironment keeps that loop and drops the early size check, which the loop bound already covers. The Win32 adapter still needs its own implementation, and its handling of an empty part needs a look.